Several odd inputs still end badly or leave a confusing message. Passing both a script and its page path, a page path that links back to the script, or a script named `index` next to `-index` lets one output silently overwrite an input or another output. All of these should be refused before anything is written. A FIFO or device at a page path is written to, which can hang or fail obscurely; it should be refused as not a regular file. When the folder is read-only, the message should name the folder, not the page. Users also want `-o DIR` to put every page in one folder.

Today writeWholeFile writes a device or FIFO at the page path in place. That is why a page path linked to /dev/full ends with "x.txt.html: No space left on device", and why a FIFO there would block until some reader opens it. When the temporary file cannot be made in a read-only folder, replaceThroughNamedFile reports the page path with strerror, giving "ro/x.txt.html: Permission denied". That points at a file when the real problem is the directory. The replacement also takes the umask's bits, so a page someone made private at 0600 comes back as 0640 after a run. On the reading side, requireReadableWhole answers a directory with "Is a directory" but answers every other non-regular file with "not a regular file".

I want one rule for writing: only a regular file is ever replaced, and anything else gets "path: not a regular file". Links are still followed to their target. I will keep the named-file and unnamed-file paths, but both need the old file's mode so they can fchmod the temporary before writing it; a mode of 0 will mean there was no file to copy from. A failure to create the temporary should name the folder with a trailing slash, as in "cannot create a file in 'ro/': Permission denied". The directory case in requireReadableWhole can fold into the non-regular message so reading and writing speak alike. Unit tests have to follow all of this: the mode test needs rows for 0600, 0644 and no old file, and the device test turns into a refusal test for /dev/null, a FIFO and a directory.

The bigger gap is collisions between the outputs of one run and its inputs. If x.txt and x.txt.html are both given, the page of x.txt lands on an input, and whether that hurts depends on order. The outcome should not depend on order. I would rather work out every output path up front, the pages and the index when -html5 -index is on, and check them against every input and against each other before the first write. Checking each file as it is written would leave earlier pages already replaced, and the cases say "nothing written". Comparing plain strings is not enough, because x.txt.html may be a symlink to x.txt. So paths probably need resolving through links first. Pages often do not exist yet, so a device and inode comparison alone will not work either.

The messages should name the output and both parties. For an output landing on an input: "the page of x.txt would overwrite the input x.txt.html". For two outputs landing together: "the page of index and the index would be the same file". Each ends with "; nothing written". A script named index is the subtle one, because its page and the index meet at index.html even though neither is an input.

With -o DIR, each page goes to DIR under its script's file name, and DIR is created with its parents. That brings new collisions. Two scripts both named x.txt from different folders would share a page, and a script already sitting in DIR may carry a page's name. If DIR is an existing file the run stops with "out: not a directory". The collision check has to run before the folder is created: in the case of two scripts with the same name, no out folder should be left behind.

The end-to-end cases should pin down the exact stderr text, the exit code 1, and that the tree after a refused run matches the tree before it. That covers the order-swapped pair, the self-link, FIFOs at both the page path and index.html, and the read-only folder message. One success case, -o out/pages, should show the parents created and both pages written.